When the command-line tool reads a MIDI song into a ringtone, it always takes the melody from the beginning of the chosen channel and cuts it wherever the target format's event limit runs out. That is often an intro, not the part anyone recognises. Users want to choose which part is taken with an `--excerpt` option that accepts `hook`, `start` or `bars:A-B`, and a bad value should get a clear message. The report should say which bars were taken, and the channel table should show where each channel plays, so users can pick bars sensibly.

Today readSongMelody calls songs::MelodyOfSong with a request that holds only the channel and the fit format id. So the melody always starts wherever the channel starts, and the fit cuts it at a phrase end once the target's event limit is reached. The report line says the channel, the grid, the event count and what the fit did, but nothing about which stretch of the song ended up in the melody. printChannelTable shows score, notes, range, chords and repeats for each channel, but nothing about where in the song the channel plays.

The songs library side now has an excerpt in the request, ParseExcerpt, and SongMelody gains firstBar, lastBar and the excerpt kind that was used. The fit report also has new merged and shortened counts. This file is where the CLI meets that API, so it has to pass the excerpt along, parse the user's text, and report the outcome. I pass options.excerpt as the fourth member of the request, after songs::ReadMode::MelodyLine. I spell out the read mode so the brace order stays clear, rather than building the request field by field the way the tests' helper does. It is one call site, so the aggregate is fine.

For parsing I add excerptFromArgument next to fitFormatFromArgument, with the same shape: it takes the command name for the message, delegates to songs::ParseExcerpt, and on failure prints to stderr that --excerpt takes hook, start or bars:A-B with A <= B, echoing the bad text. ParseExcerpt already rejects A below 1 and B below A, trims the text and lowercases it, so the message only needs to describe the rule, not check it again. The option parser still needs a look to wire the flag into SongOptions and call this helper for each song-reading command.

The report now follows the channel with "bars first-last". A hook excerpt is tagged "(the hook)". A start excerpt is tagged "(from the start)" only when events were actually cut, because otherwise the whole channel was taken and the note would mislead. The merged and shortened counts get their own phrases: short gaps merged into the note before, and long silences shortened to a bar. I'm leaving it open whether Auto fell back to the start. m.excerpt tells me the resolved kind, so I only name Hook and Start explicitly.

In the channel table I add a bars column using ChannelInfo::bars, with "-" when it is empty, padded to 12 characters so the tracks column still lines up. A longer range simply pushes that column out, which I accept. The header text has to match that width. The row buffer of 96 characters only holds the numeric prefix, so the bars string goes straight to the stream. The GUI dialog gains the same column through a new resource string, and its resize loop grows to six columns. That needs a matching resource entry, probably string 2614, so it is worth checking it exists in every language.

Tests should pin down that ParseExcerpt accepts hook, start and bars:2-5, and rejects bars:0-3, bars:5-2 and junk text. They should check that a bars excerpt's firstBar and lastBar land inside the requested range. They should check that the CLI report names the hook when one is found, and that the table header and a row with bars stay aligned. Existing tests that built requests with two-element braces move to a request helper, since the struct has grown.